Every print job currently pays the cost of loading OpenSSL, even though only jobs that carry a stored password ever decode or re-encrypt one. Jobs without a password should not load OpenSSL at all, so that ordinary small jobs start faster. Password handling must behave exactly as it does today.

This file converts a stored ticket password for transmission. It decodes the value with Decode_StorageText and re-encrypts it with Encode_Random, calling the secblob functions directly. It then wipes the plain buffer with OPENSSL_cleanse, which is why it includes <openssl/crypto.h>. Because of these direct calls the filter binary links OpenSSL, and the library is loaded for every job. The fix is to go through a sealing layer that loads the crypto code on demand. That is probably the same approach pdfdoc now takes for the raster renderer with LoadEmbeddedModule. Here I only route the three calls through the sealing namespace and drop the OpenSSL header. The passcode file gets the same treatment. I keep the wipe on every path, including when decode fails, and the empty-field warning stays as it is.

The message sink that main sets with SecBlobEnc_SetMessageSink has to move into wherever the module gets loaded, and the secblob include goes from main. That part still needs a look. A test should run the filter with the dynamic loader reporting each library it loads. It should check that OpenSSL appears only for jobs whose options carry a password.